Running quillmorph with --help or --version gives no useful answer. The program starts the Qt toolkit straight away, so it needs a display just to answer, and the word probably ends up treated as a file name, perhaps handed to an already running window. Users should get the usage text or the version printed to standard output, exit status 0, and no window.

Today main builds the QApplication from argc and argv first, sets the application name and version, and then works out files from the arguments. Nothing looks for --help or --version, so either one is probably treated like any other argument. Because only one window runs per user, that argument could be forwarded to the running window as a file to convert. Starting QApplication also needs a display, which a request for the version should never need. The natural Qt tool, QCommandLineParser with its help and version options, only works once an application object exists. That is the exact dependency I want to avoid, so I check raw argv before the toolkit starts and use plain C stdio.

I handle only the case of exactly one argument, which is either --help or --version, matched exactly with strcmp. Any other mix, such as --help along with a file, falls through to the existing path unchanged. I do not want to guess what a mixed call means. The help text describes the window, the dated Desktop folder and the single-window handoff. It should still be checked against what the program really does, and any README or man page probably needs the same wording. Tests should run both options with no display available. Each should exit with status 0, and --version should print "quillmorph" followed by QUILLMORPH_VERSION. Neither should reach a running instance.